On Windows, a test harness that starts the agent as a child process has no gentle way to stop it. All it can do is hard-kill it. The agent already stops its own children through an inheritable event. The same graceful stop should work when the agent itself is the child, so tests can check clean shutdown the same way on POSIX and Windows.

Right now the agent's Wakeup always creates a fresh, unnamed manual-reset stop_event with CreateEventW. It also installs a console control handler. Nothing outside the process can reach that event. A parent on Windows therefore can't signal it the way SIGTERM works on POSIX. I'll read IXOR_STOP_EVENT through ixor::os::get_env, parse it as a decimal integer with strtoull, and cast it through uintptr_t to a HANDLE. If the value parses to a nonzero handle, I use it as stop_event. Otherwise I fall back to creating one. A missing, empty or non-numeric value gives 0 and keeps today's behaviour. Passing an inherited handle matches how the agent hands events to its own children, and it avoids named events, which other processes could collide with.

On the harness side, Child::spawn needs to create an inheritable event and publish it in IXOR_STOP_EVENT. It then has to start the process with handle inheritance on, clear the variable afterwards, and close the event in the destructor or when the start fails. Child::request_stop signals that event, and on POSIX it sends SIGTERM. A test should start the agent, call request_stop, and check that it exits normally.